Saving a workbook with many large streamed parts keeps every part's compressed data alive until the save ends. That means an in-memory buffer or an open spill file for each part. Open files and memory therefore grow with the number of parts, and a big save can run out of descriptors or memory. Once the package has taken a part's data, that data should be released, so that the last part costs no more than the first.

Today each part's TStreamState holds a TDeflatedPart in Deflated from the first Deflate() call until the state itself goes away. ZIP_SOURCE_CLOSE does nothing, and ZIP_SOURCE_STAT reads size, compressed size and CRC straight from Deflated. As a result, every part's buffer or spill file stays held until the whole archive is closed. I can't simply reset Deflated on close, because libzip probably asks for the stat again after reading. So when Deflate() builds the part, I'll copy Size, CompressedSize and Crc into the state. On CLOSE I drop Deflated and mark the part Taken, but only if Offset equals CompressedSize, meaning the whole part was read. A partial read, such as a probe, keeps the data. STAT then answers from the copied fields and doesn't deflate again once Taken. If something tries to read after the data is gone, Deflate() reports ZIP_ER_READ rather than silently running the writer again, since the writer may not be rerunnable.

The test streams three incompressible parts, each of three TDeflatedPart::kBlock, so that each one spills to disk. The writer counts entries in /proc/self/fd when it starts each part. The count at the third part should equal the count at the first, which pins down that earlier spill files were closed. The test also checks that the last part reads back at full size.